The test sources are formatted by hand, and the style drifts from file to file. Includes are not kept in sorted order. Long string tables and concatenations wrap at different widths. Braced initialisers and empty bodies are spaced inconsistently, and trailing comments use varying gaps. Every later edit therefore tends to carry unrelated whitespace noise, and a formatting check cannot be enforced. I want the test files brought to the project's formatter style, so that running the formatter on them changes nothing. Behaviour, test content and expected messages must stay exactly as they are.

The form-view tool test currently reads as if several people each formatted it their own way. The block of system includes has `fcntl.h` placed after `string`, out of alphabetical order. The `kSmallForm` table starts its string on the line after the declaration, with a plain four-space indent. `ChildrenPeakKiB` and `ChildrenCpuMs` write `rusage usage {}` with a space before the braces. `OneButtonForm` breaks its concatenation right after `Height = " + height +`. The `EXPECT_LT` lines carry two spaces before their trailing comments. The list of refusal cases in `RefusesFilesThatAreNotRegularOrTooLarge` is aligned under the opening brace, and the loop building a hundred thousand buttons wraps at a narrower width than the rest of the file uses.

None of this is a bug. It is simply what the project's formatter would rewrite. Until the files match, any contributor who formats on save ends up with a churn of unrelated lines. My plan is to run the formatter over the whole test tree and keep its output, not to hand-tune individual spots. Hand edits would drift again. A single mechanical pass gives a baseline that a check can hold.

I accept the formatter's choices even where the result looks less tidy. The refusal cases get packed two to a line after the `for (const TCase& c :` break. String tables align their continuation literals under the first one. The button-building loop fits on a single line at the wider column limit. Fighting these with off/on markers would defeat the point. Readability is still fine, and consistency matters more here.

I need to make sure nothing but whitespace and ordering moves. Adjacent string literals concatenate the same way however they are indented, so `kSmallForm` and the other form tables keep their exact text. The split point inside `OneButtonForm` moves, but the sequence of pieces stays the same. Expected messages such as the `:1:1: Not a regular file` and `File larger than 64 MiB` strings must stay byte-identical. Include reordering is the one change that could in principle matter. These are independent system and framework headers, so sorting them should be harmless, though a build will confirm it.

The same pass touches the other test files. Their framework includes get sorted, so the runtime, services and streaming headers end up in path order. Empty member bodies become `{ }`. The long literal tables are realigned. The gtest parameter lists get rewrapped, including the `INSTANTIATE_TEST_SUITE_P` call and the `.Int(...)` call with its two lambdas. Each of these needs the same scrutiny: only layout and the order of independent includes may change. Any lambda body, expected value or row name must come through exactly as before.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and passes as it did, with the same printed timing and memory lines and the same limits (10000 and 30000 ms of processor time, 1024L * 1024 KiB of peak size). The lasting guard is that the formatter, run again over these files, reports no changes. That property is worth wiring into the usual checks, so the baseline does not decay.